The Read window needs to show a Dialogue's date without touching the Dialogue Library's shared DialogueDate. The Write window also sets that date when it starts a new Dialogue. Today, reading a Dialogue file or parsing a Dialogue name always overwrites the shared date, so browsing in the Read window changes the Write window's date.

Right now ParseDialogueName turns the name into a date through DateOfName and raises Err::TypeMismatch when that fails. On success it writes the result straight into DialogueLibrary.DialogueDate. ReadTextFile reads the bytes under InstallPath, takes the file's FileDateTime, and also writes that into DialogueLibrary.DialogueDate. The shared field is the only place either function can put a date. The Read window is getting its own DialogueDate in its state, so it needs a way to get the date without clobbering the one the Write window relies on. Instead of copying and restoring the shared value around each call, I'll give each function an overload that takes the target date by reference. The existing one-argument forms will pass DialogueLibrary.DialogueDate to it, so their behaviour and every current caller stay unchanged.

On failure, the date must stay untouched. For the name, the raise comes before the assignment. For the file, ReadAllBytes and FileDateTime run before anything is assigned, so a throw there probably leaves both text and date as they were. The header comments need to describe the new forms. Tests should check that the caller's own date gets the parsed or file date while DialogueLibrary.DialogueDate stays at its default. They should also confirm the old forms still set the shared date.